Several sources, this controller among them, no longer match what the project's code formatter produces. Some lines run past the column limit, a loop keeps its body on the same line as its header, long calls and lambda arguments wrap in hand-made ways, and a few trailing comments are out of alignment by a column. Running the formatter therefore rewrites these files and adds unrelated noise to later changes. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean.

In `VolumeButtonController`, the destructor loops over `lifeCycleObservers_` to remove each one from `NSNotificationCenter`, and that loop sits on a single line. The `AVAudioPlayer::initWithContentsOfFile` call in `enable()` breaks its argument list in a different place than the formatter would. The `push_back(addObserverForName(...))` calls in `observeLifeCycle()` are also wrapped by hand, and their lines probably exceed the limit. The tests have the same kinds of drift. Observer lambdas have their bodies broken open, case tables are packed by hand, and trailing comments are off by one or two columns. The logic itself is correct.

I will let the formatter do the reflowing rather than adjust it by hand. Hand edits would only drift again, and the point of this work is that a format run leaves nothing to change. That also means I accept the formatter's choices where they look odd. One example is the list of input lambdas in the `InputDriverTest` case, which gets expanded onto several lines each. I will not rewrite that code to get a nicer layout, because that would turn a pure formatting change into a code change. No tokens may change: the same calls, the same captures, the same notification names and the same expected orders.

Nothing else needs to change. There is no new behaviour to pin down with a test. What matters is that the existing tests still build and pass unchanged. Those are the host-window, device, input-driver and volume tests, whose expectations about notification order and clamping stay the same. A further run of the formatter should also report no differences.